The form's GUI test has grown heavy. Its comments restate in long sentences what the checks already say, and some checks reach past what the test is about. The first-click loop ties the selection to each algorithm's digest size rather than to what the field shows. A press on "Файл" released over Button1 checks behaviour the simplified mouse helper no longer promises. The temporary file path is fetched repeatedly from the QFile. I want the test shorter and easier to read, checking the same form behaviour, with each comment cut to one line.

The test drives Form1 through the window system. It checks the Tab order and which result fields select all, hashing typed text in Windows-1251, hashing a temporary file holding "abc", how refusals and handler exceptions are shown, the radio buttons and mode, and the first-click select-all in each result field. Most comments run to two lines and spell out detail the assertions already carry. I am cutting each to one line that still says what the block checks: Tab selects all except EditMD5, CheckBoxMD5 clears them, A0 stays in Windows-1251, line breaks become CR LF, refusals are plain and whole and placed over the window or centred.

For the temporary file, the code builds a QFile from dir.filePath("abc"), writes, closes, and then asks file.fileName() twice, once to type into EditInputFile and once for SetText. I will keep the path in a local const QString abc and use it in both places. Then the name does not depend on the QFile object's state. I will also fold the flush into the same QVERIFY as the open and the write, so all of it passes or fails together. The QFile stays open until the scope ends, and flush has to push the three bytes out before Button1 hashes the file. The expected kMd5OfAbc compare should confirm that the form reads the full content.

At the end of the radio-button section there is a check that a press on RadioButtonFile released over Button1 leaves RadioButtonString checked while mode() reports kFileMode. It depends on a press and release being routed separately, the way a real mouse is. The mouse helper's comment is shrinking to state only that a press moves the focus, so this check tests more than the helper now documents. I am dropping it and keeping the loop above it, which compares ::mode() to the checked button, along with the Memo1 text check.

In firstClickSelectsAllAndTheLogoOpensTheSite, each pass clicks the result field, checks that it alone has a selection, and compares the selected text's length with 2 * digestSize from digest::kAlgorithms. The fill in selected(true) writes a digest's worth of text, so what matters is that the whole text is selected. I will compare selectedText() with Text() directly and fold in the check that PendingSelectEdit has been consumed. A local TEdit* field removes the repeated ResultField(row) calls. This ties the check less tightly to the algorithm table, which is being trimmed elsewhere: its caption and screenRow fields are going away.

Several things still need a look. The fill in selected() should still give each field a non-empty text, or else an empty selection equal to an empty Text() would pass without showing anything. I believe it does, because it writes a digest's worth of text. The other tests that lose their screenRow and press/release checks should agree with this one, and nothing here should still rely on fields that leave the Algorithm struct.

The behaviour the test pins down should stay the same. A first click in an unfocused result field selects exactly its whole text and consumes the pending select. The typed file path hashes to kMd5OfAbc. Refusals leave the fields and the bar at {1, 2, 2, 1}. A handler's exception returns normally into Qt.